The conversion tests claim one case proves that twice the GBK-measured length can be too small for a UTF-8 result, but that claim is doubtful for the case it sits on. We want a test that clearly exercises this undersized-buffer situation so a sizing regression cannot slip through.

The fromUnits table checks that UTF-16 units convert correctly to a code page. A comment on the single-emoji surrogate-pair case says it yields one '?' in GBK but four bytes in UTF-8, so twice the GBK measure falls short. I am not confident the pair really becomes a single '?' in GBK. If it becomes two, twice the measure is exactly four, and the case never pushes past a doubled estimate. The table does pin down one fact: U+0E01 (bytes 01 0E) becomes one '?' under kCodePageGbk. In UTF-8 the same unit is three bytes, E0 B8 81.

So I keep the emoji rows as plain correctness checks and drop the comment from them. I add a row of three U+0E01 units converted to kCodePageUtf8, with the comment moved onto it. GBK measures that input at three bytes, twice that is six, and the expected UTF-8 output is nine bytes. That is a margin no doubling heuristic can cover. Three repeats rather than one make the shortfall three bytes rather than one. The test should require the full nine-byte string, so any truncation fails it. I still need to check whether the converter uses a GBK-based size estimate at all, and how it grows its buffer.